The tests read pixels straight from the hardware layer's work bitmap and background at a fixed margin, through accessors such as VerBuffer and VerFondo. That ties them to how that layer stores its pictures. Tests should instead check what the player actually sees on screen, through a shared helper, so the internals can change without breaking them.

Several tests reach into H->VerBuffer() and H->VerFondo() and add Hardware::Margen by hand. A benchmark blits VerBuffer to the screen. One local Pan helper already reads the screen correctly: it calls H->Rest(0) so that a held-back frame goes through, then scales by VerEscala and offsets by VerOrigenX/VerOrigenY. I want that logic in the test environment next to PulsaTecla, so every test can share it. One call shows the work bitmap: VuelcaBuffer and then Rest(0). Another reads a pixel of the screen at game coordinates. A third draws the whole background, 0,0 to AnchoPantalla×AltoPantalla, with DrawFondoBuffer and shows it.

With these in place, the menu and screen tests compare screen readings instead of bitmaps. The benchmark probably needs its own back bitmap. Checks that depended on the guard band, which the screen cannot show, have to go. Colour checks can no longer use VerColor, so the tests build the expected colours themselves.

Ordering needs care. Once the background is shown, it replaces the buffer on screen, so tests must take their readings from the work bitmap before they call the background helper.